When a project is reopened, the host restores the plugin's saved state and then at once sends its own parameter values, for example a Group 1 Tune setting. If the state takes a while to load, because an instrument names a sample file that is missing and the load waits on the message thread, those host values probably get lost and the loaded state's values win. The instrument then plays at the wrong pitch. Values that the host sends while a state is still loading should take effect once the load finishes, so a reopened project sounds as it was saved.

A state load can be slow to finish. An instrument that streams its sample from a WAV file and also refers to a missing WAV, even in an inactive group, has to wait for the host's message thread before the load completes. The render host turns that thread only once the pre-roll has begun. If the host sets a parameter in that window, the instrument that is still loading probably applies its own stored parameters afterwards and overwrites the host's value. The existing round-trip test never exercises this: it sends no parameters alongside the state.

I want values that arrive mid-load to be kept and applied on top of the restored state, so that the host's value wins. Dropping or deferring them silently is exactly the failure users would hear. Fixing the order in the render host alone would not help, because real hosts send values whenever they like. The plugin has to remember what arrived during the load and apply it when the load completes. I still need to look at how the plugin hands a loaded instrument over to the audio side, so I can find where pending host values can be replayed.

For the test I build an instrument P with a 440 Hz sine read from a WAV file, with nothing embedded. A copy of its group is inactive and points at "missing.wav", which forces the waiting load. A first run selects program 1 and writes the state. A second run reads that state and, before the pre-roll, sets "Group 1 Tune=12" through parameter text. It then plays key 69, and the output between 0.1 and 0.4 seconds should sit at 880 Hz within 2 Hz, an octave up. If the host value were lost, the note would stay near 440 Hz. The render host has to be able to send parameters before the pre-roll for this to work. I need to check whether it already can, and add the option if not.

The existing state test now raises its pre-roll from 1 to 3. Loads may take a little longer to settle once restored states wait for pending host values, and I don't want that test to become timing-sensitive. Its expectations stay the same: instrument B at key 69 still has to match its frequency, and the gain still has to come back with the state.